The delivery sale order window adds its client-debt figures to the order header by reaching straight into the header panel's grid. This works only while that panel happens to use a grid layout, and it skips the caption and alignment handling the other header fields get. These figures should sit on their own header row and look like every other header field.

Today the TfrmCKXSOrder constructor static_casts pnlMain's layout to QGridLayout and takes rowCount as a fresh row. The label lambda then places a bare QLabel caption and the named value label side by side, advancing a column counter. If the header stops being a plain grid, or the shared header form places captions differently, the cast is wrong and these fields drift out of line with the rest. The form already offers Header() for building the header. So I start a new row with endRow(), which keeps these figures apart from the fields above the way rowCount did. Then I hand each caption and value to add(caption, value) and drop the QGridLayout include.

The value labels still come from Named<QLabel>(pnlMain, name), so lookups of lblClientDebt and its siblings by name keep working. The empty-lines message member in the base is now emptyLinesEn, so the assignment has to use that name, while its text stays the same. A test should check that the debt captions and values appear on one new header row after the existing fields, and that the named labels can still be found.